When the scheduler starts on a settings folder that has never been set up, the only thing it reports today is a settings-check notice saying the DB backup folder setting is wrong. That is misleading: the real problem is that the server, the login user and the password were never configured. At start-up the program should say this once: that the folder was never set up, which items are missing, and the exact `--setup --config-dir …` command that fixes it. Nothing else it writes should change. The program-level tests need to expect this new notice.

The program tests start the real executable with a minimal MSDE_DBTOOL.INI (`kIni`). That file holds the schedule and FILE_COPY sections but names no server and no login. Today every test that reaches start-up expects one fixed line on standard error, `kNotice`. That line is the NOTICE from the INI content check about the backup folder. It comes from the settings load, which reports whatever item of its check fails first. For a user with a fresh folder, that sends them looking at the wrong setting.

The start-up is changing to check first for missing setup items. If some are missing, it issues a single notice built by `core::setupNoticeText` under `core::kSetupNoticeTitle`, and it runs the settings load with its own notices suppressed, so the old folder-check line no longer appears. For this `kIni` the missing items are ZUZOR.INI, then "MSDE_DBTOOL.INI [(local)] USER_NAME", then "MSDE_DBTOOL.INI [(local)] PASSWORD". The test has to give them in that order, because the text lists them as given. I build the expected line from the same core function instead of hard-coding Japanese or English wording. The wording belongs to core and probably has its own unit tests. What this test should pin down is that the executable emits exactly that notice, once, with the right item list and command.

The command is the delicate part. The program builds it from its program folder and the config dir, and the user is meant to paste it, so the path should be absolute and resolved. I use `fs::canonical(configDir)`. The temp directory may sit behind a symlink, and the program probably resolves the path it was handed, so a plain `configDir.string()` could differ. The program name in the command is `encrt-schedule-backup`. Because the expected text depends on the instance's `configDir`, it has to be a member function, `notice()`, rather than a namespace constant, and the test needs the `core/setup_state.h` header.

Three tests compare against the old constant, and each keeps its shape with `notice()` swapped in. In the single-instance test, the first copy still ends normally with exit code 0, and its stderr is exactly one notice; the second copy stays silent. In the idle tick-once test, stdout plus stderr is only the notice, and the INI still gains just `Iniflg=1` in the same place, so the quieted load evidently still reads and writes settings. In the read-only INI test, the notice comes first and is followed by the unchanged MESSAGE 3024 about the failed VBFILE_WriteINI. That shows the quieting drops only notices and still passes messages through.

An edge case worth keeping in mind: if a folder were set up but still had a bad backup folder, the old check notice should still appear. These tests don't cover that, and it probably belongs in a test with a complete INI. For now, the comment on `notice()` should explain that `kIni` names neither server nor login, which is why the setup notice appears.